Every pass that reports a "secret" capture resolves that group by name, and several of them do it again for every match inside the match callback, even though the answer never changes for a given pattern. The prose and high-entropy passes also turn the result straight into an index without checking whether the group exists. If a pattern lacks a "secret" group, they ask for a nonsensical group number. Each pattern's secret group should be resolved once per pattern, and a missing group should fall back to the whole match in every pass.

Right now `secret_or_whole` takes the pattern and the match, and on every call it runs `re.group_index("secret")` before pulling the span. It is called from inside the `for_each` callbacks in `header_token_and_url_pass`, `assignment_pass` and `provider_database_and_key_pass`. So a name lookup happens once per match, even though the group number is fixed for a pattern. On text with many hits, that repeated string lookup is pure overhead.

The other two passes, `prose_pass` and `high_entropy_pass`, do hoist the lookup out of the callback. They keep it as an `int g`, though, and then call `m.group(static_cast<std::size_t>(g))` without checking for a negative value. If a pattern ever comes without a "secret" group, `g` is -1. The cast turns that into a huge index, and what `group` does with it depends on how `BoundaryMatch` handles out-of-range indices, which I still need to look at. Either way it is wrong, and it differs from `secret_or_whole`, which guards against `g < 0`.

I want one small helper, `secret_group`, that resolves the name once and returns 0 when the name is missing. Group 0 is the whole match, so the fallback becomes an ordinary index. `secret_or_whole` then takes that index instead of the pattern. Each pass calls the helper once per pattern, before `for_each`, and the callbacks capture the number. I prefer this to adding a `g >= 0` check in the prose and entropy callbacks, because every pass ends up on the same resolution path.

In the two passes that used the raw cast, a pattern without the group will now report the whole match instead of indexing out of range. The `if (!s.matched()) return;` guard stays. It still skips matches where a real "secret" group did not take part. With group 0 it never fires, since the whole match always matches. In the passes that use `secret_or_whole`, behaviour for patterns that do have the group stays the same. If the group did not take part, we still fall back to `m.span()`. I am naming the hoisted variable `group`, and `assignment_pass` and `prose_pass` already declare a local `std::string_view group` inside their lambdas. The outer one is used before the inner declaration, so this compiles, but the shadowing is worth a second look for clarity or warnings.

Tests should check that, for each pass, reported spans are still the "secret" capture when it participates and the whole match when it does not. Ideally they also cover a pattern with no "secret" group in the prose and high-entropy paths and check that the full match span is reported.